MOVE and PLACE accept any finite separation until it is so large that the delay lines cannot hold the paths. Only then do they fail, with a message about path length that never says what value is allowed. Separations should have a clear upper bound of 1000 feet. Anything above it, infinity included, should be refused with a message naming the parameter and that limit.

Right now a separation of 1.0e30 feet on MOVE is rejected only because the resulting paths overflow a delay line. The message says "Separation of 1e+30 feet makes paths longer than a delay line can be." For PLACE, infinity falls into the not-finite separation message, and 1.0e30 gets the delay-line message. These errors come after the fact and tell the user nothing about what range is valid. I want a plain cap checked up front: "Separation (p4) must be at most 1000 feet." for MOVE and "(p6)" for PLACE. That beats tuning the delay-line check, because the cap is easy to state and reach in a test.

Edge cases: exactly 1000 still plays, so the bound is inclusive. NaN keeps its existing separation message. Infinity now hits the cap instead. I probably also need to see whether the delay-line overflow message can still be reached. The tests should fix the cap message text for both commands at 1.0e30 and at infinity.